Several windows look wrong when they open. The program's file dialogs for opening and saving come up cramped, so long folder and file names get cut off, and any size the user drags them to is lost by the next time. The small windows (multiplier, value, About) and the monitor window can appear in the screen's top-left corner, far from where the user is looking. The multiplier, value and About windows should grow wider when their contents need it, such as long folder names or eight-digit values, without changing height. Each dialog should open large, over the main window, and at the size the user last chose.

Today sevenWindowsInTheirOrder requires every window except the main one to match its designed size exactly. smallWindowsTakeTheKeys checks only that each small window becomes active and that the right control has focus, not where the window appears. No test looks at the size of a file dialog. So none of the complaints (corner placement, cramped and forgetful file dialogs, windows too narrow for their text) would be caught.

The placement problem is probably that these windows are shown as tool or top-level windows with no position given. Some window managers then put them at the origin. The fix I want is to place each one over the main window before showing it. In the test I capture the main window's frame centre once. The opened lambda must now capture by reference, because it uses that point. It then checks that the small window's frame contains that centre and that its top-left is not (0,0). The second check matters because a large window at the origin could still cover the centre by chance. The monitor opened with Ctrl+Shift+D gets the centre check, though not the top-left one. First I wait for it to become active, since its geometry may not have settled when isVisible turns true.

For sizes, TMnoznikForm, TWartoscForm and TO_programieForm will widen to fit folder names or eight digits. An exact QCOMPARE would fail on any machine with a longer work path. For those three classes I require the width to be at least the designed width and the height to stay exactly the designed height. Every other window keeps the exact comparison. The About test elsewhere is loosened in the same spirit, and it now places the OK button relative to the actual size.

For file dialogs, MessageBoxDialogs::saveFile and openFile should open a QFileDialog at a generous default size. Afterwards they should remember the size the user leaves it at, stored per user through UserSettings under "FileDialogs/size". I don't rely on QFileDialog's saveState, because it keeps view and sidebar state, not the window size. Open and save share one key, so resizing either one carries over to the other. The test's qobject_cast on the active modal widget assumes a Qt-drawn QFileDialog rather than a native one. I probably have to make sure the dialogs are created that way, or the cast returns null and nothing is recorded. A stored size larger than the current screen, or an invalid stored value, should fall back to the default rather than produce an unusable window. That still needs care in the dialog code.

The new test, fileDialogsOpenLargeAndKeepTheirSize, removes the settings key before it starts and again at the end, so no other test or real user profile inherits it. It queues a zero-delay timer before each call. The timer fires once the modal loop is running, records the dialog's size, optionally resizes it, and rejects it. Both calls must therefore return false. The first opening must be at least 800 by 500. After I resize it to 1000 by 640, the second opening, this time of the open dialog, must come up at exactly 1000 by 640. Checking that exactly two sizes were recorded makes sure the timer really found a file dialog both times and did not pass silently.

In this file, I need UserSettings and QFileDialog includes. The dialog code must read and write the stored size. The three small forms need their new sizing, and every show path for the small windows and the monitor needs the centring. Other tests that assumed fixed sizes, such as the About tests, need the same loosening.